Across the GUI controls, many methods follow the same pattern: set a reentrancy or "syncing" flag, or bump a lock counter, then call code that can raise exceptions or re-enter, then clear the flag by hand. If anything in between throws, the flag stays set. The control then stops reacting to later notifications or layout updates, and nothing reports an error. The goal is for these guard flags and counters to always go back to their earlier state, whether the guarded work returns normally or fails, with no change in behaviour on the normal path.

In the DB grid, TDBGridColumns::Add sets FRebuilding around Clear(). UpdateScrollRange increments FLayoutLock around UpdateRowCount and decrements it afterwards. SelectCell and MouseDown set FInternalMove around MoveColRow. Every one of these is a manual set-then-reset. Clear, UpdateRowCount and MoveColRow can all reach data-set and layout code, and that code may throw. If it does, the grid is left marked as rebuilding, locked or in an internal move. The same pattern appears in the list box, check list box, page control, scrolling control, TControl font handling and the settings dialog, so I want one shared RAII helper from the rtl scope-guard header used the same way everywhere.

Scope matters when I convert these. In Add, FState must become csCustomized only after FRebuilding has dropped back, so the guard goes in its own inner block. A guard that lived to the end of the function would hold FRebuilding through the rest of Add. The same applies to CMParentFontChanged and UpdateTabs, where later code has to run with the flag already cleared. For FLayoutLock I use the counting variant, because it is a nesting counter and not a bool. It stays inside the FLayoutLock == 0 check. "Restore" here means returning the old value rather than forcing it to false. For these bool flags that is the same thing, because each call site sets the flag only where it is probably false already.

A test should make UpdateRowCount or MoveColRow throw and then check that FLayoutLock is back to zero and FInternalMove is false. It should also check that Add on a default collection still ends in csCustomized with FRebuilding cleared.